Opening a file into the text box shows the same vague "could not open the file" message for every failure, whether the path is a folder, device or FIFO, the file is too big, or it cannot be read. Users need to know which of these happened. Also, after a failed open, successfully opening a file with the same text as the box leaves the old failure message on the status line.

Today `OnOpen` takes a `std::optional<QString>` from `ReadTextFile` and knows only whether a read worked. Every failure ends in one message asking the user to check the file. That message is no help when the path is a device, FIFO or folder, or when the file is over the open limit. So `ReadTextFile` should return a result that carries an outcome: read, not regular, too large or unreadable. `OnOpen` then switches over it and gives each case its own status text. The too-large message works out its MiB figure from `kMaxOpenBytes`, so the text stays in step with the real limit. I still need to check `ReadTextFile` and its other callers so that they move to the new return type. In every failure case the box keeps its text, as it does now.

The second problem comes from `setPlainText`. The text check runs only through the box's change, so loading the same text as before probably fires nothing, and an earlier failure message stays on the status line. I will call `CheckText()` once more after `DoDataExchange(true)`. This costs one extra check and makes sure the status is refreshed. Tests should open a folder or FIFO, open a file over the limit, and open an unreadable file, and check that each gives its own message with the box unchanged. One more test should fail an open and then reopen a file with the same text as the box, and check that the status line no longer shows the failure.